The sources do not follow one layout. Some short functions sit on a single line and others are split. Case labels are flush with their switch in one place and indented in another. Some long conditions are broken by hand well short of the line width, and indentation is four spaces in one file but two in the rest. Every edit therefore brings along stray whitespace churn, and reviews get noisy. I want the whole project, including this object-lookup file, put into one consistent formatter style, with no change at all in behaviour.

In this file the layout drifts in three ways. The template `lastID` is a whole function on one line. The `switch` statements in `holds` and `findObject` put their `case` labels at the same depth as the `switch`. The return expression in `stale` breaks after `lastID(s.streams) ||` even though the last comparison against `lastID(s.processes)` would fit on the line before. The other files drift in the same ways: aligned trailing comments that don't line up, short `if` bodies pushed onto a second line, and a file indented by four spaces. Nothing here is a logic problem. It is inconsistent layout, and it makes real changes harder to read.

I want the result to come from running one formatter style over the tree, not from touching these spots by hand. Otherwise it drifts again with the next edit. The style I'm settling on has these rules. No function body stays on a single line, so `lastID` gets the same split as `problemOf`, `quoted` and `stopHandler` elsewhere. Case labels are indented one level inside their `switch`. Indentation is two spaces. The line width is wide enough to hold the last three comparisons of the `stale` condition on one line. A short `if` with its statement fits on one line when it can. Hand-fixing only this file would leave the four-space file and the comment alignment in the others as they are, so they change together.

The edits must be pure whitespace. The `switch` in `findObject` keeps its braced case blocks and has no `default`, so the trailing `return t;` after it still matters. The `switch` in `holds` likewise still ends in `return false;`. The comment in the `Stream` case about a stream sharing its device's failures has to survive the re-indent intact. In `stale`, the six comparisons and the order of the `||` chain stay exactly as they are. Only the line break moves.

No behaviour changes, so no new test is needed. What should hold afterwards is this: the project builds as before, the existing tests pass unchanged, and running the formatter again over these files produces nothing further. If the project has a format-check step, it should come out clean. Anything that fails after this is a sign that a token moved, not just whitespace.